Several spots in the session/sequencer code, and in related tests and a benchmark, are not laid out the way the project's formatter would lay them out. There are one-line if/else bodies, call arguments wrapped well short of the line limit, long conditions broken mid-argument, and short statements split where they would fit on one line. This makes formatter runs produce unrelated churn in later work and makes reviews noisier. Bring these files into line with the formatter's output, with no change in behaviour, so that reformatting any of them yields nothing.

Today, `Session::Sleep` puts its if body and its else body on the same lines as the keywords. The `SetPressures` call in `ApplyTask` wraps after the second argument even though more fits. The heater-on guard in the temperature branch is split across two lines, though it would fit on one. The temperature-wait condition in `SequencerTick` breaks inside the `Within` call rather than at the `&&`. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the next person to run it on this file gets these hunks mixed into their own change.

I am letting the formatter decide every layout rather than hand-tuning each spot. The style it applies appears to keep short if-statements without an else on one line, but always splits if/else onto separate lines. It fills call arguments up to the column limit, and it breaks boolean conditions at the logical operator before breaking inside a call. The same pass touches the other files that drift. In the test tables, wrapped aggregate entries move to one element per line. Case labels with a return get their body on its own line. Trailing comments are realigned. A busy-wait loop in a benchmark gets its body on a new line. Hand-editing only the session file would leave those files still producing diffs.

The edge cases are about meaning, not layout. Each rewrapped expression must keep the same tokens and the same order. That means the inlet/outlet ternaries passed to `SetPressures`, the `Multi::kKeep` and zero arguments, and the `kTemperatureTolerance` bounds. No test should need new expectations. The existing sequencer and multi-interface tests should pass as they are. The real check is that running the formatter again over these files leaves them untouched.